With a quarter turn, the fast decode path turns the full draft before shrinking it. Shrinking first, so the turn moves only the small picture, would be faster. The result must still stay within half a decibel of the exact path, including when the box is not square.

Today draft_resize handles a turned picture by swapping fullWidth and fullHeight. That assumes the turn has already happened by the time the draft is shrunk. I want a single-layer draft with rotationMode from 1 to 4 to be shrunk before the turn. The target size then has to be worked out for the upright picture and its sides swapped back, because before the turn the sides are the other way. The shortcut that returns early when the draft already matches the full size also has to be skipped in that case. The resize step and the deep picture that follows it will probably need to move with the shrink as well.

The existing test cases do not catch a swap mistake. A 768x768 box is square, and the one case that turns uses mode 1 into 200x300. So I am adding a mode 3 resize into 700x1000 with rotate 1. A wrong orientation there would fit the wrong box and fail the half-decibel comparison. I am also rewording the comment above the 768x768 case to say "the cubic" instead of "area". I still need to check that this matches how the mode 3 draft is actually shrunk.